Settings code today is scattered: each caller passes the product name and spells out the section, key and default string itself (the help launcher writes "0" under "showHelp"). Reading and writing settings should go through one place that knows every setting's location and default, so callers cannot disagree.

Right now HelpLauncher takes a Branding reference only so that, after opening the help file, it can call writeMachineSetting with m_branding.productName, the "Settings" section, the "showHelp" key and the string "0". Other callers do the same kind of hand-assembly: SetupWindow builds its own section constant, and LookupSession loads through LookupSettings with the product name. Because the store now resolves the application name itself from a setting's descriptor, through applicationOf, the launcher no longer needs Branding at all. I drop the member, the include and the constructor parameter. I then write the flag with setValue against a typed switch setting, passing false, and no longer write a literal "0".

Whatever constructs HelpLauncher has to stop passing branding, which probably means a look at the shell setup code. The header comment still talks about storing "0", and it should be checked against the new behaviour. A test should pin down that running the launcher with a help file present leaves the machine-wide help flag reading false, in the same section and under the same key as before. It should also check that, with no help file, run returns empty and writes nothing.